Conflict copies that a sync service leaves beside the data file are merged on the window's thread, so a folder with many files, or a large copy, freezes the window. That merge also brings back entries that were deleted on some computer, because a copy still holds them. A save that meets a version another computer is still writing merges the half-written file instead of waiting. The copies stay in the data folder after merging. Merging should respect deletions made anywhere and never take a partial version. Saves should fail cleanly, leaving the file untouched, and the window should stay responsive.

Today `MergeConflictCopies` does everything in one call. It adds to the collections whatever entries each conflict copy has that they lack, saves, and renames each copy to "数据.txt.merged-<time>.bak". The follower calls it straight from `took`, on the window's thread, after every look. A save that finds a version rewritten in place merges whatever bytes are there and backs them up first. The current test for a half-written version expects exactly that.

There are two separate problems. The first is deletions. A three-way merge of the data file has a base to tell a deletion from an addition. A conflict copy does not, so any entry deleted elsewhere but still present in a copy comes back. Other writers' deletions are also invisible once their version is merged. I want a deletion log kept beside the data file. Keys that leave the list here are recorded through `noteDeleted`. `saveDeletions` writes the log before the data file. Deletions that arrived from elsewhere are applied by `dropDeleted`. `mergeVersions` takes the log as a parameter, so no merge path can resurrect a deleted key. `Deletions()` exposes it read-only, and a stamp and dirty flag avoid rewriting it needlessly. The other side caps a log at 16 MiB, treating anything larger as not ours.

The second problem is blocking and partial reads. I am splitting copy merging the same way following already is. `PrepareCopies` builds a job on the window thread. `RunCopies` lists, reads and parses on a worker. `ApplyCopies` merges back on the window thread, and `MoreCopies` says whether work was left. Each look is capped at `kCopiesPerLook`, which is 16, so a flood of copies is handled in pieces. `MergeConflictCopies` stays as the one-step form. Moved copies leave the folder rather than sitting beside the file, via the sync state code. The follower needs its own worker, waited on in the destructor, plus a flag to look again if a request arrives mid-run.

For in-place rewrites, a version must stay unchanged for a settle time, 300 ms by default, before it is taken. One without a final line end gets a much longer settle on the other side. A save waits up to 3000 ms for a whole version. If none comes, the save fails with an error, writes nothing and makes no backup. I am making both times settable so tests need not sleep. A version renamed in over ours after the look is caught separately through the swapped bytes. I am also adding a `recoded` outcome for files that turn out to be UTF-8, so they get written again in GBK.

Edge cases for a version that is not whole include a cut inside a line, one at a line end without a newline, one ending in a bare "\r", and one cut inside the last field. All four must be treated as not whole. Copies that are not yet safe to read are skipped and left for a later look. A copy is moved away only once a save holds its entries.

For tests, the fixture sets the settle time to 0. A helper deletes an entry through a second `Records` object, and the existing merge test uses it, since the deletion must now be logged to be honoured. The replacement half-written test sets a 200 ms wait. For each cut it checks that the add fails with an error, that the file bytes are unchanged, and that no backup exists. Once the version is finished, the next save must contain every entry added in the meantime.